The window's background is kept uncompressed in the program's data at 1x, which makes the program larger than it needs to be. The panels' frames are compressed, but each as one whole file, so showing one means unpacking the entire picture in one go. The background and both panel frames should be stored compressed at both scales, in horizontal slices taken from the top. Each slice should be an ordinary BMP, and together the slices should make up the full picture. The goal is a small program whose big pictures can be unpacked a piece at a time. The asset tests should check this layout.

Right now the asset test treats every 1x picture the same way except the panel frames. It loads the picture, decodes the stored .bmp with an ordinary reader, and compares the two. For 1x it then requires the resource to be uncompressed and the loaded image's bits to point into the resource data. For the 2x set it only requires compression. The panel frames ("OKIENKO…") are the one 1x exception and are expected to be compressed whole. So PLANSZA, the window background, is currently shown straight from uncompressed data. It is probably the largest single picture, and that costs program size. A frame stored as one compressed blob has to be unpacked completely before any of it can be used.

I want PLANSZA and both OKIENKO frames stored as compressed bands of BandRows rows each, counted from the top, at both 1x and 2x. I considered compressing PLANSZA whole, the same way the frames are stored today. That shrinks the program, but it still forces one large unpack. Bands keep the size down and let the picture be unpacked and drawn in parts. Each band stays a plain BMP, so any reader can still check it. The asset table marks these three entries with the extra flags. The band resources are reached through a path helper, BandPath, in ResourcePaths.h. Callers stop asking for a single loaded image and use a picture that is made of bands: the panel frames are built that way, and ShapeWindow takes one. The resource list also has to name every band file, and that still needs a look.

The existing in-place test must skip the banded names entirely. A single .bmp no longer exists under those names, so decoding it would give a null image. With the skip in place, the 1x branch can simply require NoCompression for every remaining picture, and the frame exception goes away.

The edge cases are at the ends. The band count is the height divided by BandRows, rounded up. The last band is usually shorter, so its expected slice is the smaller of BandRows times the scale and the rows remaining below its top. At 2x every band but the last covers BandRows times the scale rows of the doubled image. There must be no stray band beyond the last one, because that would mean stale files or an off-by-one in the count. The banded test runs both scales without consulting HasDoubleSize, so all three pictures must have a 2x set. I believe they do.

The new test checks several things for each banded picture at each scale. The last expected band exists and the one after it does not. Every band is compressed. Each band decodes, after conversion to the whole image's format, to exactly the matching horizontal slice of what LoadBitmapAsset returns. That also confirms that LoadBitmapAsset still puts the whole picture together correctly from its bands.